The shared AND/OR editor is configured by a struct named `GateSpec`, with the getters `andSpec()` and `orSpec()`. "Spec" suggests a specification of the gate's logic. What the struct actually holds is how the two editor windows differ: captions, label object names, hints, help texts, warning texts and the AND/OR flag. I want these names to say what they describe, so readers stop looking in them for logic rules. Behaviour must not change.

The header itself describes the struct as "what differs between the AND and the OR editor". Its fields include `caption`, `nameLabel`, `kiesHint`, `falseCaption`, `helpReboot`, `helpVersion`, `noFunctionText`, plus `isAnd`. That is the makeup of a window, not a definition of the gate. I'll rename the type to `GateLayout` and the two getters to `andLayout()` and `orLayout()`. The parameters of `gateRowName`, `gateRowError` and `decodeGateStatus` follow. Their bodies stay the same: the row naming, the `s.isAnd` branch and the 0..31 range in the decode are untouched.

Other places have to follow:
- The header declarations.
- The `GateEditor` constructor argument and its `spec_` member, which becomes `layout_`.
- The two subclass constructors, `Tand_blok` and `Tor_blok`.
- The gate test that calls `decodeGateStatus`.
- The comment at the top of the editor header.

The public accessor needs care. `GateEditor` derives from `VtlForm`, which is probably a QWidget, so naming the accessor `layout()` would hide `QWidget::layout()`. I'll call it `gateLayout()` instead. Any caller of the old `spec()` accessor still needs a look.

This is a pure rename. The existing `StatusDecodeCountsWhichInputsAreOn` cases, rewritten to use the new getters, should pass unchanged. That pins down that the decoding behaves exactly as before.